When a run crashes while its session is still unsaved, the session offered again at the next start does not bring back the latest work. Its window file is only brought up to date for named sessions, so an unsaved one resumes to a stale point. An unsaved session should follow every action, just as a named one does, so that a crash loses nothing.

Today `UndoRedo::keepSessionCurrent` returns early unless `inNamedSession()` holds. That check is true only when the current session name is non-empty and does not contain "Unsaved". So for unsaved sessions the window file is never rewritten after each change. The header comment says such sessions are written on saving. A crash before any save therefore leaves a session whose window file does not reflect the last steps, yet that session is still offered at the next start. I drop the guard and delete `inNamedSession` entirely. Its only job is this gate, though I should confirm nothing else calls it. The folder check stays, so a window without a folder still returns early. The header comment about unsaved sessions being written on saving also becomes wrong and needs updating.

The test should open a fresh window and confirm the session name contains "Unsaved". It then edits a cell to 4.0 and waits for the actions file in `historyFolder()` to record the edit. Finally it resumes a second window from that folder, waits for its recorder, and checks that the cell reads 4.0, which shows the unsaved session resumes to its last step without any save.